In the bus procedures, a technician's stop request that arrives just after the command frame or erase frame has gone out still makes the procedure report "abandoned". Yet the frame is already on the bus and the code's own comment says the erase is finished and announced in that case. The two procedures also each repeat the same send, failure-report and post-frame wait logic. Sending a frame and reacting to a stop should behave the same way in both, so the reported outcome matches what reached the modules.

Today runCommand and eraseLearningArea each send a hex frame through m_host.send. If the frame is not written they call reportNotWritten and return Outcome::Failed. Otherwise they wait waits::afterFrame(hexText.size()) and return Outcome::Abandoned when that wait yields Step::Stop. So a stop that lands during the transmission wait discards a frame that has already gone out. That contradicts the comment in eraseLearningArea, which says the erase is finished and announced even if the technician asked to stop meanwhile. runCommand makes the same mistake with no comment at all.

I want one private helper, sendHexText(hexText, name), that owns the whole sequence: convert, send, report a write failure under the given name, and wait out the transmission time. It returns a Step. The caller only asks whether it got Step::Stop and, if so, returns stopped(). stopped() probably maps the recorded reason to an outcome, Failed for a write failure and Abandoned for a real stop. I still need to write or check it and make sure a failed write is still reported as Failed, not as Abandoned. The helper should probably treat a stop during the post-frame wait as not stopping the step, so the frame counts as delivered. The later afterCommandFrame and afterEraseFrame waits keep their own Stop handling, and runCommand still skips sending when the selector gives an empty frame.

Tests should cover four cases. A write failure in either procedure yields Failed with the right frame name in the report. A stop requested during the post-frame wait does not turn into Abandoned before the progress reaches 100 in the erase. A stop during the later settle wait still abandons. An empty frame sends nothing but still waits afterCommandFrame.